Text pulled from TeX-made PDFs comes out wrong for glyphs that TeX's fonts name but the Adobe glyph list lacks. Names like angbracketleft, visualspace or Digamma give no character today. Such names should map to their real characters, so that extracted and searched text matches what the page shows.

LoadGlyphList reads only the kqPDFGLYPH resource, which holds the Adobe list. It splits each line at ';', and it drops any line whose name is empty or that has no semicolon. TeX's symbol and small-caps glyph names are not in that list, so GlyphToUnicode returns empty for them. The simplest fix is to keep the same line format and load a second resource, kqTEXGLYPH, after the Adobe text. I join the two with a newline so the last Adobe line cannot run into the first TeX line. The Adobe list must still win: the lookup should keep the first entry for a name, so "phi" keeps its Adobe reading. That needs checking against how the entries are looked up.

Some TeX values lie above U+FFFF, like Digamma. The parsing has to accept more than four hex digits and produce surrogate pairs for them, and I still need to check it does. Tests should cover several things. Every TeX line should parse and be sorted. No TeX name should repeat an Adobe name. No private-use or surrogate values should appear. A few fixed results should be pinned, including emptyslot giving nothing.